The sum of years a street yearling spends in age classes 1..10, which is 1 + S + … + S^9, is computed by hand in two places. One is the steady-state setup and the other is the density-equilibrium total. Both should use one shared computation so they cannot drift apart.

When there is no growth and an equilibrium total is given, setStreetEquilibrium sets the yearling count to that total divided by a lifetime sum. It builds that sum in a loop from age 1 to kOldestAge, adding std::pow(S, survived), where survived starts at 0. equilibriumStreetTotal in the street-density code builds the same 1 + S + … + S^9 with a running product, and only its comment explains what the figure means. Keeping two copies of the same sum invites one of them to change without the other.

I am moving the running-product loop into yearsAgedOneToTen(S) next to StreetDensity, declaring it in the header with the explanation, and calling it from both places. This file now includes street_density.h. A product loop and repeated std::pow can differ slightly in floating point, so the equilibrium yearling count may move in its last bits. Tests should check that the total still splits back into the given equilibrium and that S = 0 and S = 1 give 1 and 10.